When the offer rows don't all fit above the install button, the hidden ones should never be chosen. Hidden offers could end up selected, counted in the reserve and opened at install. Players must only get offers they actually saw, whether they stay on the full installation or switch away and back.

The existing test only pins that rows without room above the install button stay invisible once `OffersShown` is set. What happens to their check state is not pinned. My guess is that switching to the full installation checks every offer row regardless of visibility. Then `CollectChoices` counts the checked boxes into `OfferReserve`, and `StartInstall` opens a URL per chosen offer. So a row the player never saw can cost reserve and open a page. The fix belongs where `SetFullInstall` decides the check state: shown rows stay checked, and hidden rows stay unchecked in both directions. Filtering at collection time would still leave the box checked, which is misleading.

The test should toggle full install on, off and on again. That covers the first switch and the switch back. Each time, every row's `Checked()` must equal its `shown`. After that, the reserve must be exactly `2 * shown`, and the finished install must open exactly `shown` URLs.